Choosing a menu item for a child window that is already open does nothing today. It does not raise the window and does not restore it if it is minimised. A minimised fixed-size window can also shrink to its border, leaving no title bar to click, so the operator cannot find it again. The menu item should bring the open window to the front, restored to its size, and should still never open a second copy.

Right now open_once, open_configuration_window and open_contest_log_window all return early when their recorded QPointer is set. That keeps each window kind to one instance, but it means the menu item is useless as a way to find a window that is buried or minimised. I'll keep the early return and first hand the window to a small helper. If the window is minimised, the helper calls showNormal. If child_area exists, it makes the window the area's active subwindow; otherwise it falls back to activateWindow. Using setActiveSubWindow rather than raise alone keeps the MDI area's idea of the active window correct, and the test can check exactly that. The refusal checks stay before this path, so a conflicting window still gets its box.

The minimised case also needs a change in the shared helper, set_fixed_client_area. Its SetFixedSize layout squeezes a minimised window to its border. I'll release the constraint while the window is minimised and reapply it after the window shows its inside again. The header comment describing the openers needs updating too. Tests should pin down three things. First, triggering an open window's item makes it active and leaves the subwindow count unchanged. Second, each fixed-size window keeps a readable title bar when minimised. Third, its item restores it to the same size, keeps its maximum size fixed, and brings it to the front.